Remote calls on actors and their sub-objects, such as components, have no place to go on a net driver today. The net driver base class should accept such calls with the actor, the function, its parameters, out-parameters, stack frame and optional sub-object, so that drivers with connections can send them to the right clients.

The net driver base class holds settings such as MaxClientRate and ServerTravelPause and a World pointer; the default that ignores a bunch belongs to the class declared just before it. There is no entry point for a remote function call. Component-side code now finds its owning actor through the outer chain and finds the actor's net driver, either the world's game driver or a named driver from the engine. Once it has that driver, it needs something on it to hand the call to. I am adding a virtual ProcessRemoteFunction that takes the actor, the UFunction, the parameter block, the FOutParamRecord, the FFrame and a nullable SubObject. A null SubObject means the call is on the actor itself.

The base version does nothing and casts each argument to void, as the bunch method does, because a driver without connections has no one to send to. Forward declarations of AActor, FFrame, UFunction and FOutParamRecord keep this header light. Callers must handle a null driver, since ActorNetDriver can return null. A test should pin down that calling through the base class is a harmless no-op.